Names of dimensions, facts, fields and scenarios are compared differently in different places. A pasted name can carry invisible direction marks or soft hyphens, or a ligature, and it then looks identical to an existing name but counts as distinct. One shared notion of "same name" is wanted, so duplicates are caught everywhere.

Today SemCaracteresDeControle drops only what EhControle flags. Those are the C0/C1 controls, the line and paragraph separators, the zero-width characters and the BOM. Direction marks, bidi embeddings and isolates, and the soft hyphen pass through. Separately, Cubo::Interno::ChaveSemCaixa uses trimmed().toCaseFolded(), and NomeEmUso uses trimmed() with a case-insensitive compare, so the two places disagree. I want one key that strips every invisible mark, trims, and removes case. I don't widen EhControle itself, because its comment says fields keep these marks. A name-only predicate, EhMarcaDeNome, keeps the two rules apart. The key calls toUpper before toCaseFolded, so that a ligature and its separate letters fold to the same name.

ChaveDeNome then replaces the other comparisons, ChaveSemCaixa and NomeEmUso; the scenario name path, which can grow longer under toUpper, needs the cut after uppercasing. Tests should check the following. A name with U+200E or U+00AD equals the bare name. A ligature equals its letters. Case and surrounding blanks don't matter. A clean text comes back without being copied.